The Load button in the lite main window starts its Excel file dialog at the saved "import_dir" setting, with "C:\" as the default. When that folder is missing or makes no sense on the current machine, the dialog opens in a useless or broken place. Instead it should start in a folder that exists and is usable.

Right now `TfrmMainLite::btnLoadClick` reads `import_dir` from the `config` section, falling back to "C:\\", and hands that string directly to `CurrentDialogs().GetOpenFileName`. Nothing checks that the path exists or applies to this platform. A stale setting, or the Windows-style default on a non-Windows system, leaves the dialog starting somewhere unhelpful. I don't want to repair this only at this one call site. Other load and save buttons probably read a stored directory the same way, so the resolution belongs in one shared helper, `OpenDialogStartFolder` in console/open_folder.h, that turns a stored folder into a usable starting folder.

The stored setting itself stays as it is. I am only changing what the dialog gets, so the filter and the handling of the returned file stay the same. I still need to check whether other dialogs should use the same helper. A test should pin down three cases: an existing folder comes back unchanged, a missing folder falls back to a directory that exists, and an empty string falls back as well.